Two runs of the program started in the same directory both write prob.txt at once. The second run empties the file while the first is still writing it, and the two runs' lines get mixed, so the result is a file no one can trust. Only one run at a time should write a given prob.txt. A run that finds the file already being written, whether by another run or by any process holding it, should stop with exit status 2. It should print "intersections: prob.txt is being written by another run" and leave the file as it was, so the first run's lines stay whole.

Right now openLineFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately avoids O_TRUNC. It retries the open on EINTR unless a termination signal has arrived. Then it checks for a held signal and only afterwards empties a regular file. Nothing stops a second process from reaching that emptying step while another run is mid-write, so the second run cuts the file under the first and both keep writing.

The code already gives me the right spot. Opening without truncation exists precisely so that something can happen between open and emptying. I can take an exclusive flock on the descriptor there, with LOCK_NB, so a second run is refused immediately instead of waiting behind a run that may take a long time. An advisory flock fits better than a separate lock file. It lives as long as the descriptor, so it is released when the file is closed or the process dies, and it leaves no stale file behind after a SIGKILL. I only treat EWOULDBLOCK as "another run". Any other flock failure, such as a file system without lock support, should not stop the run. The refusal goes through the existing giveUp path as an OutputError, so the signals are released and the file is left unemptied. The header comments on LineFile and openLineFile need updating to say the lock is held while the file is open and to name the new error text.

The exit status of 2 and the "intersections: " prefix come from how OutputError is reported elsewhere. I should probably confirm that the prompts are still printed before the refusal, because the output file is opened only after the input is read.

The test needs two cases. In the first, a large run is started that writes for a long time. The test waits until prob.txt is non-empty, runs a second run with different input, and then kills the first with SIGTERM. The first run must have ended by that signal, not finished early, or the test proves nothing. The second run must exit with 2, print the four prompts and the exact message, and the file must hold only complete full-density lines. In the second case, the test itself holds flock on a file with known old content, and the refused run must leave that content unchanged.